The visual-log results file holds compile-time checks that every engine's list names match its statistics window's list order. Those checks force that file to include the engine headers of every page. Each page should guard its own engine-to-window mapping instead, so the results code no longer depends on the page engines.

Today one shared results file includes the headers for the Vol15, Creation, Vol10, Vol11, Vol12 and Vol07 engines. It does so only to state static_asserts that each engine's category enum lines up with the matching TfrmStatistic window's list indices. That couples the results layer to every page's engine. It also puts the guarantee far from the code that relies on it: the page that hands engine categories to its Visual Log. I'm moving each assertion into its own page source. For the Vol15 page, I include TfrmStatistic15.h and check all eight Vol15 values, from FoldersMissing through SubFoldersOtherReasons, against the window's members. The page probably already sees the engine enum through its own includes, but that is worth confirming.

I prefer per-page asserts to a single shared mapping header. A shared header would just move the coupling somewhere else. The other pages need the same treatment: Vol02, Vol03 and Vol04 for the Creation categories, plus Vol07, Vol10, Vol11 and Vol12. After the move, the engine includes can come out of the results file. The static_asserts themselves are the test. The build must still compile, and it must fail if an enum is reordered.